The picture upload test suites carry four cases that we want to drop. In the end-to-end tests these are the active-mode case without a passive switch and the refused-STOR case run as the read-only FTP user. In the unit tests they are the empty picture-folder setting and the folder that holds only a subfolder and a hidden file. The wanted outcome is that both suites no longer contain these cases. All remaining tests should stay as they are and keep passing.

Today the end-to-end fixture has ActiveModeWithoutPassiveSwitch. It uploads one file and checks that there is no EPSV and exactly one EPRT or PORT in the server log. RefusedStorIsReportedAndTheNextFileStillGoes logs in as FtpTestServer::kReadOnlyUser and checks the whole journal. Its name promises that a next file still goes, but it writes only a.jpg and expects "1 von 1 Dateien". So it never checks a second file, and the name claims more than the test does. Both cases depend on particular test-server behaviour, active mode and a read-only account. That probably makes them the most fragile part of the suite.

The unit fixture has EmptyPictureFolderSettingOnlyShowsItsMessage and FolderWithoutFilesConnectsNowhere. The first checks the "Kein Pfad zu den Bildern vorhanden" message and that old errors are cleared. The second checks that a folder with only unterordner/a.jpg and .versteckt ends with kStart plus kEnd. Before removing them I still need to check which of these paths, if any, other tests cover. Whatever they alone check stops being checked, and I should be clear about that rather than assume it is covered.

Nothing else in the surrounding tests has to change. RefusedLogInGivesOneErrorLinePerFile keeps ending with "message: Fertig". The invalid-folder tests (FolderThatIsMissingOrNoFolderIsNotValid, UnreadableFolderIsNotValid) stay, as does ThreeFilesGoOverThreeConnections. kStart and kEnd are still used. I should also check whether kReadOnlyUser and kReadOnlyPassword are used anywhere else once this test is gone. The result to confirm is that both suites build and the remaining cases pass unchanged.